When a form is filled, the certification signature under /Perms /DocMDP is kept in the catalog. Every filled copy then reports a broken certification in viewers, because the filled copy changes what that signature covered. Filled output should drop /DocMDP, as it already does the usage-rights signatures.

Today drop_xfa_and_usage_rights takes the catalog's /Perms dictionary and switches off only the /UR3 and /UR entries. /DocMDP stays, and the existing test even asserts that it survives. But a certification signature covers the document as it was written. The filled copy changes the widgets, and its signature values are cleared. So /DocMDP still points at a signature that can no longer verify, and viewers flag the copy as tampered. That is the same reason the usage-rights entries go.

The simplest fix is to add "DocMDP" to the key list that is already looped over, using the same switch_off_entry path. No new branch is needed. Keys that are absent are skipped by the find check. The comment above the function should name the certification signature too. In the test, the DocMDP expectation flips to absence, and the comment there should mention certification signatures.